The archive writes downloaded records with source "gauge" in one place and looks them up by "gauge" in another. The two copies of that literal can drift apart, and then quick lookups stop finding transferred records. The value should be defined once, for both writing and reading.

Today this file keeps its own anonymous-namespace kGaugeSource set to "gauge". storeTransfer passes it to storeRecords as the source of every record downloaded from the gauge. The reading side has a separate private copy of the same literal, which findQuickHere binds when it matches a QuickKey. Nothing ties the two together. If one copy changes, the quick lookup silently stops matching rows this file stored.

ArchiveSql already exists for "values and statements shared by the archive's reading and writing", so the constant belongs there with a short comment, next to kFindIdentical. I drop both local copies and refer to ArchiveSql::kGaugeSource. A plain constexpr char array in the header is internally linked per file, which is fine here because it is only wrapped in QLatin1String. The behaviour does not change. A test should store a transfer and then confirm findQuickHere finds it, which pins the agreement between the two sides.